The new junior-middle "match and listen" page is still a placeholder in the exercise registry, and nothing checks how it behaves. It should open like the other new-middle pages and behave the way teachers expect. A card counts as dropped on a cell only inside a set area. The first wrong drop plays a retry cue. A second wrong drop puts the word into its correct row and scores nothing. The part ends 200 ms after the last word. A card that has been settled, or an empty one at the end, cannot be dragged. Without tests, a small layout change can quietly break this behaviour.

The matching test file covers only listen and match today. It checks the places shown for three, four or more pairs, the inclusive hit box, item numbers as content ids, the release counter and the end condition. The match-and-listen page has no coverage. It is also still on the placeholder list, so the project cannot open it as a real exercise. I am registering it alongside the self-study page, with a binding for its events setter and gallery entries, and I am taking both off the placeholder list. That only helps if the tests pin its rules down first.

The hit rule is the part that is easiest to get subtly wrong, so I want it callable on its own with plain numbers: the cell's corner and size, the card's corner and its width. It takes the card's horizontal middle, which must lie strictly between the cell's left and right edges. The card's top must lie strictly between 30 above the cell's top and 20 above the cell's bottom. A data-driven test with a cell at (100, 200), 200 by 40, and a 60-wide card covers every boundary. Tops at 170 and 220 miss, while 171 and 219 hit. Middles exactly on the left or right edge miss, and one pixel inside the right edge hits. Testing through real drags alone would blur these off-by-one bounds, because scaling moves the pixels.

The second test drives the real page with two words, "library" and "maths", in rows 31 and 32. The card's first word is random, so I work out its row and the other row from the card's text. I drop the card centred on the wrong cell with its top on the cell's top, which lands well inside the hit area. The first wrong drop should request only the "again" cue and leave the card's text alone. After that cue ends, a second wrong drop should request the "yes" cue. The word should then appear in the correct row's cell, and the wrong cell should stay empty. Finding a cell means flushing deferred deletes first, because the cells are probably rebuilt and stale widgets would still match by name.

While the "yes" cue plays, the card is settled. Another drop, even onto the right cell, must not record a second study row. After the cue ends, the next word shows. I place it correctly and end its cue. There should then be two rows: the first scored 0 for the double failure, and the last scored 1. The card should be empty.

The end is the other edge I care about. The page's play-next timer should be active with a 200 ms interval. A drop in that window must not add a row, since an empty card being dragged would corrupt the record. Firing the timer should emit the course-finish signal exactly once.

Separately, the card's fixed size moves from 148 by 45 to 150 by 46 scaled units, so it matches the shape of its picture. That affects the gallery screenshots rather than these assertions, because the drop position is computed from the card's own width.